The tremulant combination tests repeat themselves. The check that divisionals store no tremulants when the organ's DivisionalsStoreTremulants setting is "N" runs as its own test case, with its own organ load. Yet it needs almost the same setup as the reversible-piston test next to it. I want these two checks merged into one test case so the suite stays shorter and cheaper to run, with coverage unchanged.

Today DivisionalsHoldNoTremulantsUnlessTheOrganSaysSo sets DivisionalsStoreTremulants to "N" and loads the organ. It turns tremulant 0 on, enters capture mode, presses divisional 0 on manual 2, and expects that divisional's tremulants.count to be zero. AReversiblePistonTogglesItsTremulant loads separately. It points ReversiblePiston001 at tremulant 1 and checks that the piston toggles Engaged(0) on and then off, with captureMode switched on before the second press. Both tests need a loaded organ and capture mode, so I can fold the divisional check onto the end of the piston test. I give the result a name that says it covers both.

The setting has to go in before Load. It probably has no effect on reversible pistons, but I still need to check that, or the toggle assertions could shift. By the end of the piston steps the tremulant is off and capture mode is already on. So I call TremulantOn(0) again before pressing the divisional. The zero count then shows that the organ setting stops the tremulant being stored, not that none was engaged. The test should pin down both the toggle and the empty divisional.